When an account does not keep mail on the server, each fetched message's server copy is deleted with one DELE at a time, waiting for every answer. That is slow on large checks. It also marks the record deleted as soon as the DELE is accepted, although a POP3 server deletes nothing until QUIT is answered. A lost connection therefore leaves records claiming a deletion that never happened, and those copies are never asked for again. One refused DELE also cuts short the handling of that message. Deletions should be quick, recorded only once they truly hold, and retried on the next check without fetching anything twice.

Today `finish` brings a cached record up to date and, when `xpop_del` is set and the message is not going to the parent account, sends `dele n`, reads one line and adds "xdel," on +OK. On any other answer it calls `f_error` and returns early, so the attachment flag and the "rbody," removal are skipped for that record. That gives one round trip per message, and the flag is trusted before QUIT. After a dropped connection the server keeps everything, but the index says otherwise, and since the record's uid is cached nothing ever asks again.

I'll move deletion out of `finish` and do it per durable batch, before the batch is handed on. The DELE commands are pipelined with at most stream_max in flight, the same window that RETR already uses. Pipelining fits the existing RETR streaming, and it is cheap because DELE answers are single lines read in order. Each record gets "xdelwait," before its DELE goes out. Ids answered +OK are collected per connection. When `pop_close` sees QUIT answered, those records become "xdel,". `drop_connection` clears the collected ids, because without an answered QUIT nothing was deleted. A refused DELE is only logged and the rest go on. On the next check, a record that still carries "xdelwait," is asked for again while the server lists its message. Because the cached uid matches, it is not fetched again, and it is marked "xdel," once the server no longer lists it. The parent hand-over still sends its own DELE from `finish`. The batch deletion probably has to keep skipping "fwd_to_parent," records as the old code did. I need to check that.

Tests should pin down three things. First, many messages with a small stream_max all end up "xdel," and none "xdelwait,". Second, records left waiting are re-deleted without being fetched twice. Third, under scripted faults (a refused DELE, a reset among the answers, an unanswered QUIT) the DELE commands go out only after the bodies are durable, nothing is wrongly marked "xdel,", and the next check's DELE commands cover exactly what the server still lists. The header comment needs updating too, including its duplicated "TOP commands".